Archives whose members use Deflate64 (method 9) cannot be extracted today. They are rejected as an unsupported method. Other zip tools produce them for large files, so users hit this often. The extractor should decode these members correctly, with the same output-size bounding and CRC checking that the other methods already get.

Deflate64 needs a 64 KiB window, twice the 32 KiB that every current decoder shares through the kept window block. The output path in this file assumes the smaller size. WriteWindow asserts that n is at most kOutputWindowSize. WriteOutput asserts that n fits in 0xFFFF, because UpdateCrc takes a 16-bit count, and it casts n down to std::uint16_t. A full 65536-byte flush would overflow that count. So I want the largest window size as the bound in both asserts. The CRC update should use an AdvanceCrc that takes the full 32-bit count and returns the new value, so nothing is truncated. The limit check, BytesWritten and the report callback do not care about window size and stay as they are.

Elsewhere, the kept block grows to kLargestWindowSize, WindowPos widens to 32 bits, and the window storage is sized per method. The copy helpers become templates on the window size, and Inflate64 gets dispatched. A test should extract a Deflate64 member whose output crosses a 64 KiB flush and check that its CRC matches.